Several test fixtures each build their own scratch folder under the temp directory, and they disagree. Some add the process id, some the random seed, some only the test name. Runs from other checkouts can collide. I want every test to get its own fresh, empty folder in one consistent way.

This fixture's SetUp currently builds its path by hand: the temp directory plus "tovaru-lector-", the pid and the current test's name. It then wipes that path and creates "rec" inside it. The other suites do the same job differently. Some use random_seed, which is the same across concurrent runs. Some use only the test name, so two simultaneous runs share a folder and remove each other's files. The save tests have a private cartafolNovo helper that takes ::testing::TempDir and the pid but not the test name. I'd rather have one shared helper in a common test header than copy the pid-plus-name recipe into each fixture, because the per-file variants are exactly how the drift happened.

The helper takes the existing prefix and should return a folder unique to both the process and the current test. It must clear anything left over and already create the folder, because the media fixture will rely on that and drop its own create_directories. Here I keep creating "rec" myself, and TearDown keeps calling remove_all. A test should check that the returned folder exists and is empty. It should also check that two tests in the same run get different paths.